The library's public declarations, such as the morphology routines, are not reliably exported from the shared library when it is built with symbols hidden by default. Client programs then fail to link. Every public header should export its declarations, and internal symbols should stay hidden.

This header declares the rectangle erosion and dilation routines, hitmiss, and the two eecircular overloads. It carries no visibility annotation, so each symbol's visibility depends on how the library is compiled. With hidden-by-default visibility, which the build probably now uses, these functions drop out of the dynamic symbol table and any client that calls them gets undefined references at link time.

I could put an export macro on each declaration. A default-visibility push after the includes and a matching pop at the end covers everything in between, and it needs no extra header. Placing the push after the includes matters, because otherwise images.h would inherit this header's setting instead of its own. The same wrapping goes on every public header, including the colour, date, file, random, fuzzy and video headers. A useful test links a small client against the shared library and calls eecircular and hitmiss. Another test checks the dynamic symbol table and confirms these symbols are exported.